When a grid is printed or previewed, text in cells with rotated text does not honour the cell's horizontal and vertical alignment. It should start where the rotated text, whatever its angle, ends up right, centred, left, bottom or top in the cell, as on screen.

Placing rotated text means moving the rectangle's left and top to where the rotated string begins. That point depends on the quadrant of the angle and on four extents of the rotated text: a = |cos·h|, b = |sin·w|, c = |sin·h| and d = |cos·w|. I separate the pure geometry from measuring text. A free function takes the rectangle, the alignments, a, b, c, d and the angle. A TGridPrint member measures the text with the grid's font on the grid's canvas, in device pixels, shrinks the rectangle by 2 on every side, computes the rounded extents and calls the free function.

The free function has no canvas, so a test can check it directly. It should use a fixed rectangle (0, 0, 100, 50) and fixed extents a = 4, b = 30, c = 6, d = 20, and check left and top for each quadrant and alignment. The quadrant limits need care: up to 90, up to 180, below 271, and the rest.